The text-layout fuzzer holds the page size to under 100,000 points a side. It does this because the layout's grid is sized by page width, and a huge page asks for gigabytes. The grid is now sized by the text, so the page size should be fuzzed as freely as the run coordinates, including NaN, infinities and 1e308. The layout must still give text in bounded time and memory.

Right now the harness builds width and height from two raw bytes each, times 1.5, so the page tops out at 98,302 points and is always a finite, non-negative number. The header comment gives the reason: the grid in TPDFTextFunnel is sized by page width, so a larger page is a known memory fault. That fault's fix sizes the grid by the text instead, so the cap now only hides the page-size path from the fuzzer. I want the page size read the same way as the coordinates, through in.Number(), scaled by 4. in.Number() yields two bytes in quarter points, so times 4 gives up to 131,068 points, past the old ceiling, or any double after a high-bit flag byte.

The new inputs include NaN, infinities, 1e308 and probably zero and negative sizes. The funnel has to accept all of them without faulting or allocating by page size. The comment needs rewriting too: the known-fault caveat goes, and the stated contract becomes text for any runs without a fault, in bounded time and memory. The inputs worth pinning are a NaN or infinite page, a 1e308 page, and a zero-width page.